Importing a JSON request body into a MemTable slows down sharply as the number of keys grows. Both inventing fields for a new table and filling a row look each key up separately, so the time grows with keys times fields. On top of that, a body the JSON middleware has already parsed gets parsed again when a handler loads it. I want large bodies to import in roughly one pass, without a second parse. The existing rules must hold exactly: one field per name, case-folded, first key wins, exact key lookup, and the same errors for non-JSON text.

Today `LoadFromJSON(table, text)` skips leading blanks and returns unless the text starts with `{` or `[`. It then parses the text into a `JsonValue` tree with `ParseJson` and walks that tree. `InventFields` calls `HasFieldDef` for every member, and that scans the field definitions added so far. `FillRow` calls `object.Find` up to twice for every field, and that probably scans the members. With n keys, each of these is quadratic. A body with a hundred thousand keys is therefore far too slow. Separately, the JSON middleware already parses PUT/POST/PATCH bodies, and a handler that loads from text parses the same bytes a second time.

I want the import to work on the parsed `JsonDocument` directly, while keeping the `JsonValue` entry point for existing callers and tests. I could convert the document into a tree, but that copies everything. I could also keep two import paths, but they would drift apart. So I will template the walk (`ValueText`, `Convert`, `FillRow`, `InventFields`, `ImportObject`, `ImportArray`) over the value type. Small overloads will give both types one shape: iterating members and elements, and a "found" result. That result is a pointer for the tree and an optional view for the document, and both test false when empty. `Convert` and `ValueText` need `std::string(...)` around `text()`, since the document hands back views.

For the quadratic parts, `FillRow` builds an index of members keyed by `string_view`, once per object. `emplace` keeps the first of duplicate keys, which I believe matches what `Find` returns; that still needs a check. Lookups stay exact, so the field name and its `FormatCaseNameDefinition` form are tried exactly as before. `InventFields` keeps a set of case-folded names instead of calling `HasFieldDef`. That is sound because it only runs when the table has no field definitions and no fields, so the set sees every name added. The folding covers ASCII letters only, which I take to be how `HasFieldDef` compares; I should confirm that. Objects of up to eight members keep the plain scan, since hashing buys nothing there.

The text entry point gains a sibling that takes the text plus an already-parsed document, where nullptr means the parse failed. The order of checks stays the same. Text that does not start with `{` or `[` returns quietly. A failed parse, or a root whose kind does not match the first mark, throws "JSON not defined". The plain text overload then just parses with `JsonDocument::Parse` and delegates. The header needs both new overloads.

Other pieces have to move with this. `ApiRequest` should store an optional `JsonDocument` and record whether the body went through the parser at all, so handlers can pass the stored document or nullptr instead of parsing again. The middleware can parse the raw bytes in place when they are valid UTF-8, and fall back to the decoded `Body()` otherwise. Tests that read `BodyObject()` must go through `Root()`. Handlers that call `LoadFromJSON` with body text probably need moving to the parsed overload; that still needs a look.

Tests should check that every existing body case gives the same table whether it is loaded from text or from a `ParseJson` tree. They should also use a body with well over eight keys, so the hashed paths run, and include the tricky cases. Keys that differ only in case or form, such as `idCidade`, `IdCidade` and `ID_CIDADE`, must give one field with the first value. A key that matches a field's name only after case changes must not fill that field. A duplicate key must keep its first value. Number-valued members must still become float fields, and the expected field count must hold on both paths.